Sorting a value list that contains NaN values has no test coverage. NaN makes comparisons inconsistent, so a sort could read or write out of bounds, or lose or duplicate points. I want a check that sorting, ascending or descending, only reorders the points.

NaN compares false against everything, including itself, so the ordering the value list sorts by is not a strict weak ordering once NaN is present. Many sort implementations assume a consistent comparator and can run past the range, or drop and duplicate elements, when that assumption breaks. The existing tests cover rising, falling and tied values, but none mixes in NaN. The sort code itself probably needs a look to confirm it stays in bounds.

Rather than pin down where NaN ends up, which is arguably unspecified, I test the one property that must always hold: the result is a permutation. The test takes the ids returned by SortedIds for both loAscending and loDescending, sorts them and expects exactly 0 through n−1. I generate many small random vectors from a seeded mt19937, using a few distinct values plus roughly one-third NaN, so ties and NaN clusters both occur. Lengths start at zero, which covers the empty list.